Log statements in the data-access code (the DAO factory and the first-use database integrity check) use the old curried `TCU_LOG(LogUtils::Severity)(...)` form. The rest of the codebase is moving to a single flat logging call, so these sites should match it. Each message's severity, text and arguments must stay exactly as they are.

Right now `SQLiteDAOFactory::getDAO` logs caught exceptions with `TCU_LOG(LogUtils::Error)(nullptr, fmt, ...)`. One branch covers std::exception and uses e.what(); the other covers unknown exceptions and passes "unknown". `DataAccessLayer::validateDatabaseOnFirstUse` logs an Error when integrity fails, before it deletes the database files. It logs a Debug message when the database is still open in this process. The service header is being changed to define a component name and then include a shared `LogUtils/Log.h`, which supplies the flat `VEXA_LOG(Severity, context, fmt, ...)` form. This file should follow the same pattern so one macro spelling is used everywhere, rather than keeping a second curried wrapper alive.

The rewrite is mechanical. The severity becomes a bare token and the rest of the arguments keep their order. Narrow and wide format strings both have to keep working, because this file uses both. I should check that this file's component macro and include chain still resolve with the new header, which probably needs a look. The sibling SQLite manager, integrity checker, XML config and upload backlog sources get the same treatment. A test should confirm that the formatted text and severity are unchanged for each path.